In the advanced automation editor, the pattern and name boxes accept text longer than the 40 characters a stored pattern or name keeps. A trigger pattern that only compiles when it is complete gets cut short on save, and the broken trigger is then skipped silently instead of being reported. Every pattern and name box should stop at 40 characters. A pattern that would fail once stored should be refused when Add is pressed, with the usual regular-expression error message.

Today the editor checks the pattern as it is typed, but the stored pattern is held to 40 characters. Something like 37 a's followed by "(bcdef)" is a valid expression in full. Cut to 40 characters it ends in an unclosed group. The full text passes the check, the stored copy does not compile, and the trigger stops firing later with nothing said to the user. I want every pattern and name box to take no more than 40 characters: triggerpattern, aliasname, variablename and the line edit of cmbClass. The pattern is then validated exactly as it will be stored. A maxLength on the box handles typing and setText alike. To be safe, the Add path should probably also cut the text to 40 before compiling it, rather than trusting that no other route fills the box.

The test pins down three things. setText of a 44-character pattern leaves 40 characters in the box. Pressing Add then produces exactly one message starting with "The trigger has a regular expression error:". The trigger count stays unchanged. A loop also checks that each name box cuts 50 characters to 40, and it reports the box's object name when one fails.